Several test files, the fuzz targets and the benchmark each keep their own list of the eight Tav file operations, pairing them by alphabet and mode by hand. The pairing should be defined once in the shared test support, so that every place stays consistent when an operation changes.

This file declares its own FileOp alias. Its kModes table names the operations directly: TavTExpandFileEnc and TavTExpandFileDec for text, the binary expand pair for binary, plus TavTextFileEnc and TavBinaryFileEnc as the block encryptors. The other suites repeat the same pairing in their own tables, with their own name strings. The shared support header is taking over that role. It will hold the FileOp alias, a NamedFileOp table in encrypt-then-decrypt order, and a constexpr FileOpsOf(kind, expanded) lookup that returns the enc/dec pair. So in this file I drop the local alias, because it would duplicate the shared one, and build kModes from FileOpsOf. The remaining fields stay as they are.

I could index the shared table by position here, but that hides the meaning. FileOpsOf names the alphabet and the mode. One edge case matters: FileOpsOf finds a pair by index, so the table's order has to stay fixed. The tests still call the same functions, so they should keep passing unchanged.